The PGN reader tests fail to build now that error codes are a typed enum rather than strings. The shared-data path macro has also been renamed for test fixtures. The tests should compile again, check the typed invalid_request code, and load the PGN fixtures from the test-data location.

The PGN reader test builds kPgnData from PELLUCOR_SHARED_DATA joined with "pgn". In the oversized-comment test it compares games.error().code to the string literal "invalid_request". Two project-wide changes break both. The error code field is becoming errors::Code, so comparing it to a string no longer compiles. The fixture root is now exposed as PELLUCOR_TEST_DATA. The sibling tests (counting, backup, checkpoints, tablebase, explorer, builder, binary records) each make one or both of the same two edits, so this file should follow the same pattern.

I'll switch the path constant to PELLUCOR_TEST_DATA and keep the "pgn" subdirectory. I'll compare against errors::Code::invalid_request. Inside pellucor::pgn the unqualified errors:: probably resolves, as it does in the builder test. The explorer tests spell it pellucor::errors:: instead. The message check against kDocumentLimits stays. So does the all-or-nothing refusal the test pins down, where an oversized comment refuses its game.